An older launcher from before the instance lock can still be running the private copy without ever holding the lock, and a new start that wins the lock then launches a second copy. Startup should notice that and refuse with the usual "already running" alert. The test fakes must be able to simulate such a copy.

This file holds the test double, FakeDesktop. It stands in for Desktop, RunningApplications and WindowList at once, but today it can only report running application names through `names()`. The startup code is about to ask RunningApplications for the pids of processes running a given executable path, so that it can find the private copy's binary even when no lock is held. That means the fake has to override the new `processesRunning` query. Without it the fake probably won't compile against the extended interface.

I'm adding a public map, `runningExecutables`, from executable path to pids, next to `running`. An unknown path returns an empty vector, which matches the real behaviour for a missing file. The startup test can then seed the private folder's `Dravik.app/Contents/MacOS/Dravik` with a pid that differs from its own. It should check that the start refuses with "既に起動しています" and that no further process is launched. I'm keying by exact path string here, so resolving symlinks is left to the real platform implementation and its own test.